A request to the job server, made with no time-outs set, waits for as long as the server stays silent. The host, for example the Python binding when the user presses Ctrl-C, has no way to give up on it. The host needs a way to end that wait.

Today send_request sets only a write callback and, when they are configured, the Timeout and ConnectTimeout options. With no time-outs a silent server keeps libcurl blocked, and nothing the host does can reach it. Checking signals from inside libcurl is not my job. Setting a default time-out would change the documented behaviour that a request waits as long as the server takes. So I want WS to carry an optional std::function<bool()> interrupted. While it is set, I turn progress reporting on and return nonzero from the progress callback when it says true. libcurl then aborts with its "callback aborted" error, which surfaces as curlpp::RuntimeError. When the member is empty, nothing changes.

In this test I use a RawServer that stays silent, a WS with no time-outs, and the state set to eLoginDone. The callback counts its calls and returns true on the third. The test asserts that send_request throws curlpp::RuntimeError and that the callback was asked exactly three times. That pins down that the request polls repeatedly and that the abort takes effect on the first true.